In this demo program, the optional third argument says which printed line ends the run. It is kept in a file-scope mutable variable inside an anonymous namespace, which main assigns once at startup. That global exists only so the data handler can see it. I want the value to be a local constant in main that the handlers receive directly, with the program behaving exactly as it does today.

Right now `until` sits in an anonymous namespace as a non-const QString. main assigns it from `argv[3]` when `argc > 3`, and otherwise assigns an empty string. The inner lambda connected to `IComInterface::dataChanged` reads it when it formats each "data: name key=value" line and checks whether the run should end. The only reason it is a global is that this inner lambda takes no captures. Nothing writes to the variable after startup, so mutable global state adds risk and nothing else.

My plan is to declare `until` as a `const QString` local in main and capture it by value. The inner lambda is created inside the outer `selectedInterfacesChanged` handler, so the outer lambda has to capture `until` too. It keeps `&listened` by reference next to it. Capturing by value is cheap because QString is implicitly shared, and the copy can't go stale since the value never changes. Capturing by reference would also work here, because main outlives the event loop, but by-value keeps each handler self-contained. When the argument is absent the string is still empty, so the end-of-run check should behave as before. A quick run with and without a third argument, confirming the run ends on the matching line, pins that down.